The DeviceNet downloader's node table leaves the number column blank for every entry past MAC ID 63. The table has more rows than that, so they appear unnumbered. Every row the table holds should show its number. Identity texts such as the serial number should stay empty past 63, and indices outside the table should still give nothing.

Today `TDNet_Downloader::GetNodeText` returns the formatted number only when `binding_.Loaded()` and `IsNode(node)` both hold. `IsNode` limits it to real MAC IDs, which run from 0 to 63. The node table has more entries than that, so the rows past 63 get an empty string. The existing test even pins this down with "no MAC beyond 63" for index 64. The number only labels a table row and says nothing about a device, so I'll bound it by the table's size, `kNodeEntries`, and not by `IsNode`. The check should reject negative indices and any index at or beyond `kNodeEntries`.

The identity getters should keep their MAC ID limit. A node above 63 can never be present, so it has no serial number or product name. `GetSerialNumberText` and its siblings probably already gate on `IsNode`, but I still need to look. The test's old expectation for 64 must go. In its place the test should check that 100 yields "100", that its serial number stays empty, and that 128 yields nothing.